When the mean of the tempos fills Ave, a pause in the tapping counts as one slow interval. That drags the tempo sent out through Link and JACK and used by the flash, even though the beat itself has not changed. What goes out should follow the beat of the line fitted through the strikes, whichever method fills Ave, so that a pause never slows it. Where Ave's number differs from that beat, the tooltip should say so.

Right now Form1::share passes both session_.average() and session_.grid() to menu->share. The sharing signal carries both, and LinkEntry publishes the average it keeps in shown_, using the grid only for phase when aligning. The grid's bpm is also the tempo Ave shows, so a pause pulls the mean down and drags the shared beat with it. I want the session's grid to carry the line's tempo and to persist across a pause or a note-value change until the new line has a tempo, with only initialize ending it. Once that holds, the grid alone describes what goes out. The average becomes redundant in the signal, so sharing narrows to one optional BeatGrid. The flash and JACK can then connect straight to BeatFlash::setGrid and JackEntry::share, with no lambdas. LinkEntry publishes grid_->bpm and stops keeping shown_.

Users still read the mean in Ave, so describeAverage should add a line whenever the grid exists and its bpm differs from the average. The line reads "The beat goes on at %1 BPM (the line through the strikes)", with three decimals in the locale format. Tests should pin that tooltip text, and they should check that the Link session stays at the line's tempo (800 BPM) after a pause drags the mean below 700.